When an application's class path is long, the VM command line can exceed the Windows limit, and the launch then fails. The launcher should still start the VM with the same class path entries and only fail when no way of passing them fits.

Right now every command line builder puts the class path on the command line. j2vmCommandLine appends " -classpath" and then the quoted list. j1vmCommandLine appends -cp or -classpath, and msjvmCommandLine appends /cp. A long list pushes the line past what CreateProcess accepts, so the VM never starts. The switch text is spelled out at each call site while classTail adds the quoted list. That is the shared spot to teach about other routes. I'll pass the switch into classTail and let a route on JavaOptions decide what it emits: switch plus list, a quoted "@file", or nothing, in which case CLASSPATH carries the list.

The header comment on j2vmCommandLine has to describe the three forms. It also needs to say the other two kinds follow the same rule. I'll declare javaArgumentFileText here so JVM can write the file. Inside quotes an argument file treats backslash as an escape, so backslashes and quotes in the list need escaping. Only Java 9 and later read argument files, and the file is read in the ANSI code page. A list that doesn't convert exactly should fall back to the environment route. Tests should check the escaped file text and each route's output for all three builders.